When a form shows a tray icon and the user logs off or shuts down, the icon never learns that the session is ending, so it is not taken away cleanly. The hidden window that serves the tray icon has to hear the host's end-of-session notice, which goes to every top-level window, so the icon can be removed.

Today TKsMessageWindow always makes a message-only window: CreateWindowExW with HWND_MESSAGE as parent, no styles. Such a window receives what is posted to it, but the host does not broadcast to it. So the end-of-session notice, which goes only to top-level windows, never reaches the utility window behind the tray icon, and UtilityMessage cannot react. I want a choice of kind, with message-only staying the default. Then every other user of the class keeps its current behaviour, and only UtilityWindow in TKsCustomForm asks for the top-level kind. A separate window class or a second class type would duplicate the registration and the handler plumbing for one difference at creation time.

The top-level variant must stay invisible to the user. It gets no parent, WS_POPUP, and WS_EX_TOOLWINDOW, and it is never shown. Even if something showed it, a tool window would not reach the taskbar. The header comment and the constructor signature both need updating; I add <cstdint> for the uint8_t enum base. A test should check that the default window still has HWND_MESSAGE as parent. It should also check that a TopLevel window is a hidden tool-window popup that receives a broadcast message.